Sending EWMH client messages to the window manager is hand-built in each place that needs it, with the same XEvent setup, root-window target and event masks copied around. This should be done one consistent way, so every message is formed the same and future requests don't re-copy boilerplate.

Right now RequestFrameExtents fills an XEvent by hand. It sets type ClientMessage, the target window, the message_type atom interned from "_NET_REQUEST_FRAME_EXTENTS", and format 32, leaving the data fields zeroed. Then it sends the event to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask. The same shape is probably repeated wherever the desktop code talks to the window manager, and that copying is the problem. I'm adding a shared SendWindowManagerMessage helper in desktop/WindowManagerMessage.h, which takes the display, the window and the atom name, and calling it here. I keep the XFlush in the caller so the flush timing stays exactly as it is.

The helper has to keep the current behaviour. That means root as the destination, the same two masks, format 32, and zero-initialised data. This request carries no arguments, so the helper's signature should probably still allow data words for other callers. Other places that build client messages by hand still need a look so they can use the helper too. A test should check that the event sent has the right message_type, window, format and masks, and that its data is zero.